CLOB columns can only be fetched into a fixed text buffer, so long values are cut short. Only BLOBs can be read through a locator. CLOB locators should work as well: their length and reads should count characters, not bytes, and should come whole at any length. They should work even when the value comes from an expression, and writing through them can be refused.

Today this header's LobLength, LobRead and LobWrite speak only of BLOB bytes, moved through SQLite's incremental blob I/O on the value's row. LobRead takes an in/out `*amount` and assumes the buffer holds that many bytes. For a CLOB that no longer holds. Oracle counts a CLOB's offset and amount in characters, so in UTF-8 the bytes written can be more than the amount asked for. A reader must therefore know the buffer's real byte size, and must never split a character at its end. So I'm adding a `size` parameter to LobRead, with amount 0 meaning "as many as fit", and noting in the comments that CLOB lengths and offsets are in characters.

A CLOB locator will carry a copy of the fetched text rather than a row reference. That way it also works for expressions such as TO_CLOB(x) || body, where no row can be identified. The cost is that writes through it have to be refused. Every caller of LobRead must pass the buffer size now. The recordset code should define CLOB columns as locators instead of using its fixed text buffer. Tests should check multibyte characters, an amount of 0 with a short buffer that drops a character which would not fit, reading past the end (kNoData), expressions, and a refused write.